Today the window service returns a bare Device for drawing on a window outside paint messages. The only way to give the device back to the window is to destroy that Device. A platform backend has no place to keep the release state or to do the handback. The service should return an owned handle whose destruction returns the device and that gives access to the Device. It must still be usable from any thread.

At present `WindowService::windowDevice` returns `std::unique_ptr<Device>`, and dropping that pointer is what gives the device back. This folds the drawing interface and the window-device lifetime into one object. A backend that has to return a native device would have to subclass each Device type to do it. The software `WindowTree` gets away with it only because its `SoftwareDevice` on the window's `PixelSurface` needs no release. I am adding a small abstract owner, `WindowDevice`, with a virtual destructor and a `device()` accessor. The service hands that back under the new name `fetchDevice`, and it is still null when the window has none.

`WindowTree` gets a `FetchedDevice` that holds a `SoftwareDevice` by value. Its destructor does nothing. `Frame::withWindowContext` must keep the fetched owner declared before the `DrawContext` so the owner outlives the context. It also has to pass null to the context when the fetch fails. Any other backends or callers of `windowDevice` probably need updating as well. A test should pin three things: a null result for a window with no pixels, drawing through `device()` reaching the window's pixels, and the owner outliving the context.